Every category search rebuilds its pattern from scratch, even though the items of one generation run ask for the same property names over and over. Building a pattern costs about as much as running the search, so that work is wasted. Already-built patterns should be reused across lookups on the same thread, without two lookups ever sharing one matcher's results.

Today CategoryLookup holds a text::PatternMatcher by value. Every search() calls m_matcher.create(pattern) once the memmem check on the required literal passes, so a pattern seen a thousand times is compiled a thousand times. I'll keep built matchers in a thread_local store keyed by pattern text and bounded in size, dropping the least recently used entry. A lookup takes a matcher out of the store while it holds it and hands it back on the next search or in its destructor. Taking it out, not sharing it, keeps one lookup's match results from being overwritten by another lookup on the same thread. Thread-local storage avoids locking.

The class then holds a unique_ptr plus the pattern string. Copying has to be deleted, because a copy would give the same matcher back twice. sub_match must guard against a null matcher. That happens before any search, after the literal check fails early, and when the pattern fails to build. A failed build must not be cached. Tests should pin down that results stay correct across repeated and interleaved lookups, that nested lookups stay independent, and that an unbuildable pattern still finds nothing.